When a field has a length limit and the text is pasted, dropped or committed all at once, trimming the overflow can still split what the user sees as one character. It can leave a letter without its combining accent, or half of a flag. What the user sees as one character should go in whole or not at all. The text that was already in the field must stay untouched.

Right now `limitEdit` removes the excess units just before the caret. The only thing it guards against is a cut between a high and a low surrogate, where it steps back by one. That only covers characters beyond U+FFFF. Some things the user sees as one character take several units: a letter followed by U+0301, or a flag made of two regional indicators (four units). For these, the cut can still fall inside the character. So I want to ask a grapheme `QTextBoundaryFinder` whether the cut point is a boundary. If it is not, I move back to the previous boundary. I clamp that at the start of the newly inserted text, which is the caret minus how much the text grew. Without the clamp, an inserted accent that joins a letter already in the field would also pull that old letter out.

The filtered paste path elsewhere has the same problem, because it walks code points. It needs to accept grapheme by grapheme, all or nothing. The tests should cover "d" plus e-acute after "abc", which should leave "abcd". They should cover a flag that fits after "a", and a flag that does not fit after "ab". They should also check a bare box with no filter.